When KavrinSrv restarts itself to apply the glibc heap tunables, the new process shows up under the wrong name in ps, pgrep and top instead of "KavrinSrv". That makes it hard to find and manage. The restarted server should keep its usual process name.

RunWithHeapTunables appends the tcache setting to the tunables environment variable, unless glibc.malloc.tcache_count is already present. It then re-executes itself through execv("/proc/self/exe", argv). The kernel takes the process's command name from the basename of the path given to exec. That makes the new image "exe", so tools that match on the name no longer find "KavrinSrv". The fix is to resolve /proc/self/exe with readlink first and exec the real path, so the basename is the binary's own name.

readlink does not NUL-terminate, so I read at most PATH_MAX minus one bytes and terminate at the returned length myself. If readlink fails or returns nothing, I fall back to the old /proc/self/exe exec, so the restart still happens, only with the old name. The errno report after a failed exec stays as it is and covers whichever exec ran last. A test should check that the re-executed process's comm is "KavrinSrv" and that the tunable is set in it.